When a second iPhone replaces the first on the Mac server, delayed reports meant for the first phone can still reach the new one. Examples are the running-apps report that follows an app list, and a running-apps poll that is still in flight. The new phone should only get reports made for it. Stray reports confuse the message order it expects and the server's timers.

Right now sendAppList schedules sendRunningAppsNow through QTimer::singleShot with no tie to the connection that asked. Whoever is connected when the timer fires gets the running-apps and frontmost updates. pollRunningApps gathers a snapshot and then posts a lambda back with invokeMethod. That lambda only checks isConnected(), so if the first phone drops and a second one is adopted in between, the second phone receives the first phone's stale snapshot. A plain connectivity check can't tell the two phones apart.

I'll capture a QPointer<TDConnection> to connection() when the report is scheduled. At delivery time I'll compare it with a small isCurrent helper: still connected, the pointer is not null, and it equals connection(). That also covers the old connection having been deleted. I'm using QPointer rather than a raw pointer so a freed object that gets its address reused can't pass the check. The helper needs declaring in the header. The replacement-phone test should wait a while after the first socket goes unconnected and still see the second phone left alone, with the runningAppsTimer inactive.